The paste and delete benchmarks for structure edits run at only one session size. One pastes half of the maximum session into the middle of the other half. The other deletes the middle half of a full session. Their names also hardcode the 800 and 1600 counts. That makes it impossible to see how paste and cut cost grows as a session gets bigger. The field-edit benchmark is also moving to a range of sizes. These two should run across the same shared set of session sizes, and their names should not claim a fixed count.

Today both benchmarks derive everything from a file-level constant, kHalf, which is kMaxSegments / 2. BM_Paste800Into800 builds a MixedSession of kHalf records. It copies records 1 through kHalf of another such session into a clipboard and pastes it at kHalf / 2 + 1. BM_Delete800Of1600 builds a session of kMaxSegments records and cuts the range from kHalf / 2 + 1 to kHalf / 2 + kHalf. Each iteration writes the result to a file in a temporary folder and skips with an error if the edit was refused. The names bake in 800 and 1600. There is only one registration each, so there is no data point at smaller sizes.

I want each benchmark to take its session size from state.range(0). The field-edit benchmark gets its range through a shared bench::SessionSizes applier in bench_session.h, and I'll apply that same applier here rather than listing Args by hand. That way every structure and field benchmark reports at identical sizes, and changing the size set means touching one place. Once the size is a parameter, kHalf has no role and goes away. I'll rename the benchmarks to BM_PasteHalfIntoHalf and BM_DeleteHalf and give each a one-line comment describing the shape of the edit, since the numbers no longer belong in the name.

For paste, the range value is the size of the finished session. So half is range / 2: the base session and the clipboard are each half long, and the paste point is half / 2 + 1, as before. For delete, count is the full session and half is count / 2. The cut range is from half / 2 + 1 to half / 2 + half, which is still the middle half. At the largest size this should reproduce the old cases, assuming SessionSizes tops out at kMaxSegments; that needs a check in the header. Odd sizes truncate: the pasted session comes out at 2 * (count / 2), and the cut still removes count / 2 records from a valid range. Very small sizes could give half / 2 + 1 past a tiny session. I need to check that the smallest size in SessionSizes keeps the ranges valid and the edits accepted.

The existing guard, SkipWithError when rebuilt() fails, stays. It is what tells me a size produced a refused edit rather than a fast timing. The folders and file writes per iteration stay as they are.